Reading the node's timecode table has a side effect today: `getTimecode` opens the receive socket. The window also rebuilds its own copy of every sender entry on each 41 ms refresh. Reading the table should be a plain, const query with no socket opened. The table should exist, empty, from construction, so that front ends and tests can read senders directly. Socket opening and poll replies should be handled explicitly.

Today `getTimecode` calls `openSocket()` before looking at the table, so that a port busy at start is taken on a later refresh. It also bails out while nothing is stored. `timecodeSources` is a `QList<TimecodeSource>` that may be null. The window pulls every entry through `getTimecode` plus `timecodeArrival` into `readEntries`, then compares them against `shownEntries`. I am moving the entries to a `SenderTable` of `SenderEntry` values. It is allocated in the constructor and is never missing, so `getTimecode` becomes const and needs only a null-record and bounds check. The window instead reads `senders()` directly, compares only the timecodes and `nameChanges()`, and asks each entry for `silentAt(now)`. It also calls `setPollReplyEnabled(true)` each tick. Whether that takes over the socket opening that `getTimecode` used to do needs a look at `setPollReplyEnabled`. The observer interface now passes a `SenderEntry`.

The tests must follow. The first test now pins down that neither a null record nor an empty table opens the socket. It then calls `openSocket()` explicitly before feeding datagrams. The stream-limit test reads `node.senders()` directly instead of through the probe. It checks the table's size, whether the last entry's `address` is the extra sender `kB`, and that the last stream within the limit keeps its `stream` number.